The Review & Export screen and the import content area still take the whole WorkspaceController. That couples these views to everything the controller exposes. I want each view built only from the workspace slices it actually reads and runs, and the copy-keepers view tests should keep passing.

Today the copy-keepers view test constructs ReviewExportScreen directly from *controller. It also builds ImportContentArea from *controller together with an ImportContentPages. The screen and area constructors are moving to narrower inputs. ReviewExportScreen takes a Workspace struct holding reviewExport, bursts, scanner, store, a legacy copy handle and flush. The content area takes an ImportContentWorkspace holding the model, guidance, sessions, the photo review surface, store, action seams, flush and a primary-review opener. Tests therefore can't pass the controller any more.

Rather than having each test fill these structs by hand, I'll have them call the same builders that ImportContentPages uses in production, importContentWorkspace and reviewExportScreenWorkspace. That keeps tests and app wired identically. These builders are declared in ui/app/import_content_pages.h. This file already builds ImportContentPages, so it probably includes that header, though that needs a look. Other review-export and session-screen tests need the header added, and the session tests also move to controller->sessions().discovery(). The tests should confirm the screen and the import bar still behave as before.